The project window's Diagnostics tab is a flat summary view that only counts diagnostics per rule. We want it replaced by a proper diagnostics browser: a table of grouped diagnostics beside a detail page, driven by its own view controller. The end-to-end test that opens the example project must still prove that the diagnostics the window shows match what the command line reports.

Right now the controller builds an XADiagnosticsSummaryView and exposes it through diagnosticsView(). The end-to-end test reads presentedRuleCounts() from it, which yields rule-to-count pairs, and compares them with commandLineRuleCounts(example). Once the tab holds an XADiagnosticsViewController, which the controller reaches through diagnosticsVC(), that summary view and its rule-count accessor are gone. So the test has to rebuild the per-rule totals from what the controller presents. Its tableRows() are groups of like diagnostics, and one rule can appear in several groups. For each row that has a group with a representative, I key on representative()->ruleShortName() and add diagnostics().size() with +=, not plain assignment. Otherwise a rule split across groups would be undercounted. Rows with no group or no representative, probably headers or similar, are skipped.

Filling the table may not happen at the same moment the completion notification goes out. So after the existing wait on notifier->delivered, I add a second wait until tableRows() is non-empty, with a 60000 ms limit. The includes move to the new diagnostics headers plus the split view and table view. The unit tests also swap their rowCount() checks for diagnosticsVC()->diagnostics().size().